When the program's database file exists but is not a usable SQLite database, start-up should still explain the problem for every table the program relies on, rather than going quiet or giving only part of the picture. The damaged file must be left exactly as it is, so the user can recover or inspect it. Any new data module should also become the global DM1 as soon as it is made, with the earlier one back in place when it goes. The archive index on tip is renamed and needs covering.

TDM1 opens ProgramPath("base/vt3417.sqlite") and creates a fresh database when the file is missing. A connection failure is kept in connectionError and reported later by DataModuleCreate through its per-table checks. The existing tests cover a fresh database and individually broken tables, but not a file that is unreadable as a whole. That case matters most to a user: whatever is on disk must not be replaced by an empty schema just because it failed to open.

I'll pin that case down with a test. It writes 4096 bytes of 0x5a into the database path inside a TempProgramDir, which cannot be a valid SQLite header, and then builds a TDM1. I expect connectionError to be non-empty. I expect DataModuleCreate to return five messages, which I take to be one for each of base, master, slave, masterarhive and Slavearhiv. Most importantly, the file should still be 4096 bytes afterwards, so nothing was created or written over it. I check the number of messages rather than their exact wording so the test doesn't break when a message text changes. The same test also checks that DM1 equals the module just made. The header is to say that a new module becomes DM1 and keeps the one it replaced in previousModule_, restored when it goes, so the construction code has to follow suit.

The archive index on masterarhive is now named masterarhive_tip rather than masterarhive_tip_number. The fresh-schema test has to expect the new name. I still need to look at how existing databases carrying the old index name are handled when they are opened.